The tray icon looks blurry, especially on high-DPI screens. Today the icon's ARGB pixels are handed to Qt as one pixmap, and the tray host resamples it to whatever slot it has. At a scale of 2 the pixel art becomes smeared and soft, unlike the rest of the application's artwork, which scales pixel art up in whole blocks. Non-square icons are also stretched or placed unpredictably. The tray picture should be sharp on every display: whole-pixel edges, centred in the slot, and square. Where the slot is large enough, it should scale the same way the other artwork does.

Right now ToIcon copies the TrayIconData's argb buffer into a QImage line by line and returns QIcon(QPixmap::fromImage(img)). That icon has one size and no device pixel ratio. So every request the tray host makes, whether for a pixmap, a scaled pixmap or a paint into a rect, goes through Qt's default handling, which smooth-scales the single pixmap. At a device pixel ratio of 2 or more a 16-pixel picture gets bilinearly blown up. The result is soft, and the centring offset can land on half device pixels, which smears the edges even more.

I could pre-build several pixmaps at common sizes and add them to a QIcon. But I don't know ahead of time what sizes and ratios a given tray host asks for, and QIcon still aligns in logical pixels, which can't centre on device pixels at scale 2 or above. A small QIconEngine subclass gets to see every request. Its paint, pixmap and scaledPixmap can all build the exact picture needed. I'll call it CrispIconEngine and have it keep the source image. actualSize returns the whole requested size, so the engine does its own centring.

The picture rule lives in one helper. If the scale is a whole number of at least 2 and the logical slot is at least 16 pixels (kLegible), I fit the art to the logical side, never larger than the art itself. Then I enlarge it by the integer block with FastTransformation, so each pixel becomes a block of device pixels, like the rest of the artwork. Otherwise, meaning a fractional scale, scale 1, or a tiny slot, I fit the art to the slot's device pixels, capped at the art's width. Fit smooth-scales only when a size change is actually needed, and it returns the art untouched at its native width. In paint I read the ratio from the painter's device, with 1.0 when there is none. I centre using floor on device-pixel offsets, so x and y fall on whole device pixels. SmoothPixmapTransform is turned off, inside a painter save and restore. scaledPixmap sets the pixmap's device pixel ratio to the scale it asks for, and pixmap forwards with a scale of 1.0.

The engine assumes a square picture. Fit uses width only, and the draw rect is side by side. So ToIcon now pads any non-square input into a transparent square of the larger dimension, with the image centred, before handing it to the engine. A square input passes through as it is. The existing checks on d.width, d.height and the buffer size stay ahead of all this. The headers needed are QIconEngine, QPainter, algorithm and cmath.

Some edge cases. A slot side of zero or less returns a null image from Fit, and paint then draws nothing useful, which is fine. If the slot is smaller than the art, the art is scaled down. If it is larger, the art is only block-enlarged, never smooth-upscaled past its own width in the non-block path. clone copies art_, so copied QIcons keep working.

Tests should cover these. A 16x16 icon at scale 2 in a 16-logical slot should give a 32x32 pixmap with dpr 2 in which every 2x2 block is uniform. At scale 1.5 the pixmap side should be min(24, art width). Below 16 logical pixels, no blocks should appear. A 16x8 input should come back as a 16x16 square with transparent rows top and bottom. paint into an odd-sized rect at ratio 2 should place the image on a whole device pixel. Separately, the tray poll and visibility logic below ToIcon doesn't change.